The desktop program keeps freed frame memory in the heap so repeated large buffers are reused, but only the desktop code can ask for this. The command-line renderer and the Python module redraw large buffers too and should keep freed memory the same way. The benchmark must go on matching the program.

Today this benchmark's main calls axo::desktop::KeepFrameMemory before creating the QApplication, "as the program does", and includes desktop/frame_memory.h. The desktop program calls the same function. The command-line WarmHeap makes its own mallopt calls for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, capped by a 32 MiB kWarmBlockLimit. So there are probably two copies of the same glibc tuning, and the Python module has none. A notebook redraws the same large buffers again and again, so it would gain from the tuning as well.

I want one shared runtime function, axo::KeepFreedMemory, declared in runtime/heap_memory.h. The desktop main, the CLI's WarmHeap, the Python module and this benchmark all call it. kWarmBlockLimit becomes the shared kLargestHeapBlock, so the limit stays with the code that sets it. The benchmark has to switch to the new call and header at the same point as the program, or it would measure a differently tuned heap. The platform guards (__GLIBC__) probably move into the runtime file. That file still needs a look to make sure the old static_assert on the threshold is kept there.